Every file source keeps its own copy of the path it was given, although the path is only ever used to name the file in reports. Callers already hold that path for at least as long as the source lives, so the copy is wasted work and memory. A source should refer to the caller's path instead, and the interface should state plainly that the path must outlive the source.

Today `file_source` holds `path_` as a `std::string`. The descriptor constructors take the path by value and move it in. The by-name constructor takes `const std::string&`, and `path_` is probably copied from that, though its initializer still needs a look. In every case the source owns a private copy whose only use is naming the file in reports. I want `path_` to be a `std::string_view` into the caller's string. The two descriptor constructors then take `std::string_view` and store it directly, with no move needed. I am not keeping `std::string` and tuning the moves, because the copy itself is the cost I want gone.

The risk is lifetime. A view of a temporary dangles as soon as the full expression ends. This matters most for the by-name constructor, because it binds `const std::string&` to temporaries without complaint. I document in the header that the path must outlive the source, and the comment on `path_` repeats it. I still need to go through every call site of all three constructors, and anything that builds the path inline (concatenation, `.string()` on a filesystem path) has to keep it in a named variable that lives at least as long as the source. A test should open a source, trigger a read error or some other report, and check that the report names the right file. Running it under a sanitizer would catch a path that has already been freed.